When I close an outer zone drawn by hand, the floor-area and 1/4-zone-area offers come from their own copy of the dialog, with a separate title and number formatting. The automatic trace and the area recalculation offer the same transfers in another way. All three should ask the same questions and write the overview boxes identically, so the results do not depend on how the zone was made.

Today Close_Zone asks its own two questions under the local title Title_Gaiku and builds the floor-area text with Text_Value. It writes each answer straight into Overview_Box::YukaMenseki or ZoonMenkeki, and calls Calc_Zone_Lines itself. Plan_Editor uses Floor_Area_Offer, Zone_Area_Offer and Zone_Offer_Title, then passes both answers to Transfer_Zone_Areas, which formats with Shown_Single. The two paths have drifted apart. I'll put the two offers in one free function next to Transfer_Zone_Areas. It transfers each Yes at once, and both Close_Zone and Plan_Editor call it. That also means Plan_Editor's Attempt now covers the dialogs, and a transfer happens between the two questions, not after both.

I still need to check that Transfer_Zone_Areas traces the zone lines before it computes Calc_Zone_Menseki, since Close_Zone did that explicitly. Close_Zone has no Attempt wrapper, so a failure there probably propagates as before. Once the last caller is gone, Text_Value and its test go away. A test should pin down that answering No to one offer leaves that box untouched while the other is still written, and that both entry points show the same wording.